Several engine test suites that run against a real nginx on loopback each carry their own copy of the same setup. That copy saves and restores HOME, skips when nginx is missing, creates the web, source and home folders, starts nginx, writes source files with a fixed date, publishes a release and cleans up the private temporary folder. The copies have already drifted: some set file modes, some set dates, some do neither. The folder-to-file suite should use one shared, consistent base for all of this.

FolderToFile currently derives from EngineTest and repeats the whole nginx setup. In SetUp it saves HOME, skips with GTEST_SKIP if nginx is not installed, creates web/ and home/ under tmp, sets the servers and starts nginx. TearDown removes the private temp, restores HOME and chains to EngineTest. It also has its own release() helper. That helper writes each file under a per-name source tree, stamps it with kFixedDate through utimes, fills plan.source, name, gone and older, and asserts that make_release succeeds. EndToEnd, SharedFolder and ShortOfFiles carry near-copies of this. Their write_src variants differ: only some chmod the file, and only one stamps the date.

I am moving FolderToFile onto the shared ServedRelease base, the same as the other suites. Its SetUp becomes the base SetUp plus the one servers line. I drop its TearDown, its member fields, kFixedDate and release(), because the base now owns them. I am not writing a thinner helper just for this file. The point is to have one implementation, so release() has to behave the same everywhere, including the fixed timestamp, which the folder-to-file checks probably depend on.

One edge case is order. nginx is now started inside the base SetUp, before `plan.servers` is assigned. That looks harmless here because the servers are only read when a release is made. SharedFolder and ShortOfFiles return early on IsSkipped() or HasFatalFailure() before doing more work. FolderToFile only assigns plan.servers afterwards, so it probably needs no guard, though I should check that this assignment is harmless after a skip. The existing FolderToFile tests are the checks here. They should still pass unchanged, still skip cleanly without nginx, and still leave HOME restored.